Saving an Intel HEX file drops the last byte of the range whenever the range's length minus one is a multiple of 16. Single-byte selections, such as the device's top byte, produce an empty file, and files carry no end-of-file record, so srec_cat and similar tools may complain or read less than was selected. Saving should write both ends of the range and end the file properly. Loading should also report how many bytes of a file fell outside the device, instead of dropping them silently.

The srec_cat round-trip test works around the saver's off-by-one. It computes `last` as finish − 1 whenever (finish − start) % 16 == 0 and compares only up to that byte. It never checks srec_cat's log, and its range list avoids the worst cases. I think the cause is that StoreIntelHex treats finish as exclusive in one place and inclusive in another, so the final byte is lost exactly when it would start a new record. With start equal to finish, nothing is written at all. The missing `:00000001FF` record is probably what makes srec_cat warn. Once the saver treats both ends as inclusive and always appends the EOF record, the workaround goes, and the expected bytes run from start through finish.

The test should hold the saver to this through the peer, not only through its own unit tests. I want lengths 1, 16 and 17, the whole device, a misaligned range, and the single top byte 0x2FFF in the list. After each conversion I want `Log()` to be empty, so a warning from srec_cat fails the test even when the bytes happen to match. An inverted range yielding only the EOF record belongs in the store unit tests.

On the load side, the peer test that puts data above 64K currently just calls LoadIntelHex and checks that only 0x20..0x23 landed. The loader now returns a result with a `leftOut` count, and here the peer's three bytes past the extended linear address are exactly what gets dropped. So the test should assert `leftOut` is 3, keeping the existing checks on dataStart, dataEnd and the buffer contents.